On clean pictures, the marks found from one clicked example are placed less precisely than they should be. Whatever is odd about that one example pulls every found centre the same way: a line or neighbouring mark touching it, or the way its edges fall on the pixels. Centres on clean images should be consistently tighter, at every mark size, while JPEG and rotated images keep their current accuracy.

Today findSimilarMarks places each mark by `fitted` against the single Example taken at the click. Any defect in that one outline, such as a grid line crossing it, an adjacent mark or sub-pixel rounding, is copied into every fit, so the whole series shares one bias. Picking a "better" example or averaging the found centres would not remove a shared offset. I would rather build a consensus outline from all the marks. For each ray I take the median of the traced edge, counting only marks where that ray and both of its neighbours agree with the example within max(1, 0.25 × radius) and stay inside reach. That keeps attached lines out. A ray seen fewer than three times keeps the example's own value. Hollow marks use the inner edge.

Then I refit each centre to the consensus and accept the result only if it moves at most 1 px, so a bad fit cannot drag a mark away. This runs only with at least three centres, and it checks for cancellation every 64 marks. For the test, I tighten the clean rows of everyMarkOfASeries_data to 0.2, down from 0.3 at 5 and 8 px and from 0.25 above that. The JPEG-turned rows stay at 0.3, and the 5 px exceptions are unchanged.